Running totals that the weighing station stores still carry binary noise. Three weighings of 0.3, 7.9 and 1.8 against a line ordered at 10 leave the delivered quantity stored as 10.000000000000002. The line then reads as over-delivered, since songhl > dinghl holds. At a price of 1.1 the amount comes to 11.000000000000002. An order's total net and tare pick up the same drift. Every stored running total should be exactly what a person would write: delivered quantities, order totals, and amounts (weight times price). This should hold whether the total is built up, reduced by deleting a record, or set by adding a line.

Right now SaveLineWeighing leaves the arithmetic to the database. One update sets songhl to the net when songhl is null and to songhl plus the net otherwise. It adds the net times dj to shisje in the same way. When OrderedFollows is set and local_jhsj is not null, it also sets dinghl to the new songhl. SaveOrderWeighing does the same for zzl and zqp on sys_jhdh. Each net that goes in is already rounded, but the sums are plain doubles. That is where 10.000000000000002 comes from, and the comparison against dinghl then fails.

The station already has a rule for this: WrittenWeight rounds in decimal by formatting to fifteen significant digits and three decimals, and it turns a -0 into 0. I want the running totals to follow that same rule, not a separate one. A SQL round() would look like the nearest fix, but it is a different rounding path from the one behind every net the station shows. So inside the existing LocalTransaction I read songhl, shisje, dj and local_jhsj for the line, keeping the "dhid in (select id from sys_jhdh)" condition. I add the values in C++, round the result, and write plain values back. If no row is found I throw EDatabaseError with "找不到要更新的记录!", so a missing line still fails the transaction. The order totals get the same treatment.

Amounts need their own precision. A weight has up to three decimals, and a price probably has up to three as well, so their product has up to six. Rounding amounts to three decimals would lose real digits. I pull the body of WrittenWeight into a helper in an anonymous namespace that takes the number of decimals. WrittenWeight then calls it with 3, and a new WrittenAmount calls it with 6 and is declared in the header next to WrittenWeight. That is enough to turn 20.7 × 1.4 into 28.98.

The null cases have to behave as the SQL did. On a first weighing (songhl null) the delivered quantity is the net itself, and the amount is that net times dj, rounded. With no price the amount stays null, as ?*dj gave before. If songhl is set but shisje is null, the amount stays null; it does not restart. dinghl follows only when OrderedFollows holds and local_jhsj is not null, and it is written in the same update as songhl. For the order, a null zzl or zqp takes the incoming value, and otherwise the rounded sum.

Two other paths build the same totals and need the same treatment. DeleteWeighingRecord already rounds the remaining songhl, but it still has the database compute shisje as dj times that value. It should read dj and write a WrittenAmount instead, with null when either value is null. AddStationLine writes the amount its caller hands it, so it should pass that through WrittenAmount too.

The test should repeat the three readings 0.3, 7.9 and 1.8 through each weighing dialog. It should then compare the stored row by exact equality: songhl=10 and shisje=11 with songhl>dinghl false, dinghl following to 10 on a line that tracks the order, and zzl=10 with zqp=0 on the order. One case deletes the first record and expects 9.7 and 2.91 at a price of 0.3. A line added at 20.7 × 1.4 should store shisje=28.98.